Grouping rows by a text column is slower than it should be on large inputs. Hashing each group name goes through the general-purpose standard hash. Group names are short and are hashed once per row, so that cost adds up. Row grouping should be cheaper, and the grouping results should not change.

Today hashText just forwards to std::hash<std::string_view>. That is a general-purpose byte hash, and it is probably not inlined here. Since every row hashes its group key, and the keys are short names with at most a few thousand distinct values, I want a small inline hash. It reads the text eight bytes at a time with memcpy, so there are no alignment or aliasing problems. It folds each chunk in with a multiply by 0x9E3779B97F4A7C15 and an xor-shift. It seeds the state with the length, so strings that differ only in trailing zero bytes still differ. It zero-fills the final partial chunk, and it mixes the high half into the low half at the end. The table uses a mask, so it needs good low bits.

Edge cases to handle: the empty string, which gets only the seed and an empty tail; lengths that are exact multiples of eight; and tails of one to seven bytes. Byte order only changes the hash values, not correctness, because nothing persists them. A test should check that equal texts hash equally, and that grouping keeps first-seen order and correct totals when many keys collide on the same low bits. It should also cover keys of length 0, 7, 8 and 9.